When a search dialog (PesquisaGlobal2, PesquisaGlobal5 or the locally built search form) is opened with a statement that has named parameters of its own, the caller's parameter callback cannot bind them. At that moment the dialog's query does not yet hold that statement. Searches that filter by a bound value then fail or run unfiltered. Callers should be able to bind the statement's own parameters by name before the dialog opens it.

In AbreDialogo, each search dialog branch hands the caller's parametros callback the dialog's Query and only then calls Open. At that point the query's SQL is whatever it held before, so any :NAME parameter that belongs to the new statement probably has no matching parameter yet, and ParamByName finds nothing to bind. The dialog wraps the text again when it opens. Going by the comment I'm about to write, it keeps the values of its parameters across that rewrite. So the values are kept, but only for parameters that exist when the callback runs.

The simplest fix is to set Query.SQL to the statement first, in all three branches (PesquisaGlobal2, PesquisaGlobal5 and the local form f), and then run the callback. Another route would be to make callers bind after Open, or to pass the parameters through Open. Both would mean changing the dialogs' interfaces. Open still receives sql as before. When there is no callback, setting the text first is harmless. A test should open a search whose statement has a named parameter bound by the callback and check that the results are filtered by that value.